Each spliced WebSocket relay between a page and OBS keeps the connection thread that opened it blocked until both copy directions finish. Long-lived relays therefore each hold a server thread doing nothing while the shared splice loops do the copying, which limits how many relays can stay open. The relay call should return as soon as the copy is under way, and the caller should be told when both directions have let go of the connections. The fallback, where splicing cannot run, must still work as it does now.

Today spliceRelay builds a SplicedRelay on its own stack and points both Directions at it. It hands them to the two loops and then sits in waitFor(2), which waits on a mutex and condition variable until each loop thread has called post() for its direction. The relay's lifetime is the caller's stack frame, so the caller cannot leave before the loops are done with it. That wait is the whole reason the connection thread stays parked, since the loops already do all the copying.

To stop the wait, the relay has to outlive the call. I allocate it with make_unique so that an early failure, such as makePipe failing for either direction, still cleans up. I close any pipes already made and return false, and the unique_ptr frees the relay and drops the callback unrun. Only once both pipes exist do I release it to the loops and add the directions. From then on the loops own it. There is no waiter left, so the mutex, condition variable and GUARDED_BY counter give way to an atomic ended count. A free post(Direction&) increments it, and the call that brings it to two deletes the relay and runs the callback. I move the callback out before deleting so that it runs after the relay's memory is gone. That callback may well drop the last hold on the connections the relay pointed at. The default sequentially consistent fetch_add also makes sure the first direction's last touches happen before the second one frees the struct. In the loop, ended directions are now reported through post(*d), and the existing comment that d may be gone after that point still holds.

I considered keeping a blocking version and having callers spawn a thread to wait in it. That keeps the thread cost I am trying to remove. A completion callback fits the loop design, which already detects both ends on its own threads. The cost is a rule for callers: the callback runs on a loop thread and must not wait for anything, or it stalls every relay on that loop. The header comment has to say this. It also has to say that the connections and readers must stay alive until the callback runs.

Callers change with it. pipe() in the other file now passes the callback through and returns true when splicing took it. It returns false on the thread fallback, where it still copies and closes before returning, so the caller finishes the relay itself. On the relay side, the page connection, OBS connection, OBS reader and descriptor claim can no longer live on the serving thread's stack. They need to sit in a shared object captured by the callback, with the -1 tracking happening in the callback or on the fallback path. The server's descriptor accounting probably also needs the claim to live with the Conn rather than with the connection thread, so a taken-over connection stays counted. That wider shutdown accounting still needs a look.

The edge cases are these. The callback must run exactly once, only after both directions have reported. It must not run at all when spliceRelay returns false. Either direction may be the second to finish, so the delete must not assume which loop thread does it. The closing order, page first and then OBS, is unchanged in the close logic.

A test should pin down several things. spliceRelay returns before any data has flowed. Bytes already buffered in either reader are still delivered first. Closing one side closes both and then fires the callback once. The callback can safely destroy the connections and readers. On a build or environment without splice, the call returns false and never invokes the callback.